The message dispatcher has its own private helper for checking whether a candidate message catalogue path is a regular file, calling the low-level platform filesystem layer directly. The portability library already offers a file-existence check for exactly this purpose. Message file lookup should use that shared check so the behaviour stays consistent and the duplicate code goes away.

Right now findMessageFile walks the installation directories and, for each one, builds "<dir>/msg/<language>/<fileName>". It returns the first candidate for which a local isRegularFile helper succeeds, and that helper runs platform::stat and tests status.isRegular. This is the only reason the file includes platform/filesys.h, and it duplicates logic the portability layer probably already has in Port_File::isfile. I'll drop the helper and the include, include Port_File.h, and call Port_File::isfile(candidate.c_str()) in the loop. I'm choosing this over keeping a thin local wrapper because a second copy of the check is what I want to get rid of.

I still need to confirm that Port_File::isfile answers true only for regular files, the way the old helper did. A directory that happens to be named like the .msg file must not count as a match. I also need to confirm isfile doesn't report through the message system, because this code can run while catalogues are loading (loadDepth). A test should pin down that a directory with the .msg name is skipped, that the first matching directory wins, and that the English fallback still works.